Opening the print preview of a long printout, such as the invoice table of every extension over a year, is slow. The preview paints every page of the printout before it shows anything. On top of that, it repaints everything again whenever it is zoomed or the page set-up changes. The preview should show its first page at once and lay out the remaining pages while the user reads. It must still show exactly what the printer prints.

Today a printout is only a paint routine that draws every page onto the printer it is given, calling QPrinter::newPage between pages. The header's own comment says the preview repaints whenever it is zoomed or the page set-up changes, so every view change re-runs the whole printout. For a table that runs to many pages, the user waits for every page to be laid out before seeing the first one. I could make printouts render lazily page by page, but they are opaque functions. The natural place to intercept is ReportPage, the page painter most printouts draw through. So I am adding a PageRecorder here: a thread-current holder of per-page draw functions, made current by an RAII Scope that restores the previous recorder.

While a recorder is current, a ReportPage built on the printer keeps its drawing calls instead of painting. It hands them over as one page at each newPage and at destruction. The preview then plays a page's calls onto the screen, laid out at the printer's resolution so text wraps the same way. A printout that paints the printer directly leaves the recorder empty, and the preview should fall back to running it as it paints. Scope must nest correctly, and recording must not leak across threads.

A test should pin down several things. Recording a ReportPage printout yields one entry per page. Playing an entry back draws the same content as direct printing. A printout that paints the printer directly produces no entries.